One controller currently handles every sheet flow, including editing a row, adding a string and renaming a key, plus their shared fields. That makes it large and hard to follow. The flows should be separate objects, each usable from QML on its own, and behaviour should not change.

This file is the place where state types are registered for QML ownership. Today it includes SheetController and declares it with TESSALY_OWNER, next to SearchState, SheetRouter and the other owners. Elsewhere the single controller is split into SheetFields, which holds the shared form state, plus EditSheetController, AddSheetController and RenameSheetController. MyHomePageState exposes each of these as its own CONSTANT property, and Notices connects messageShown from each of the three controllers. So this file has to stop naming SheetController, include the four new headers, and declare an owner entry for each of them. Otherwise QML could reach objects whose ownership was never registered. I keep them next to SheetRouter so the sheet-related entries stay grouped.

I don't keep a compatibility SheetController entry, because the type no longer exists and the include would not resolve. The QML side probably still refers to "sheets" and needs a look. A test should check that each new property is reachable from QML and is not collected by the JS engine. It should also check that messages from all three controllers still reach Notices.